The twin-diagram tests and the publishing tests each carry their own private copy of the same helper that runs an external program (pdflatex, pdftotext, pdfinfo) in a folder and returns its merged output and exit code. The two copies are identical today, but they can drift apart, and any fix to how the tests call outside tools has to be made twice. There should be one shared way for the tests to run these programs. No test should behave differently after the switch, and each test should keep checking exactly what it checks now.

Right now this test file defines a file-local `run` in its anonymous namespace. It starts a QProcess in the given working directory with merged channels and waits up to 600000 ms for it to finish. If asked, it reports the exit code, or -1 when the process did not exit normally, and it returns all the output decoded from UTF-8. The publish test file has a copy of this function that is the same word for word. Both were probably copied when the second test needed to call pdflatex and pdftotext, and nothing has tied them together since.

The fix is to move the function into one shared test helper, `test::RunProgram`, declared in "output/runprogram.h", and to delete both local copies. I considered putting it into an existing shared header, but a small header of its own keeps QProcess out of code that has nothing to do with running programs, and the `test` namespace marks it as test support, not application code. The signature stays the same: program, arguments, folder, and an optional int pointer for the exit code. That way the call sites change only in name. I still need to check that the shared version keeps the same 600000 ms timeout, merged channels, UTF-8 decoding and -1 for a crash. Otherwise the latex tests' `code == 0` checks and their error excerpts, taken from the "\n!" position, would mean something different.

In this file there are three call sites. In `latex()`, pdflatex runs with -interaction=nonstopmode and -halt-on-error and its exit code is captured, and pdftotext then extracts twins.pdf. In `booklet()`, pdftotext reads the generated path. The publish tests call it the same way for pdfinfo, for pdftotext with and without `-l 1`, and for pdflatex. The build for the test targets has to compile the shared source into each test, or into a small test library, so that both test executables link it. That still needs a look in the build files. The QProcess include here may no longer be needed once the local function goes, but I'll leave it unless nothing else uses it.

Edge cases stay the same as before. A missing program gives empty output and a normal exit with code 0. Callers that pass no exit-code pointer must still work, so the default null argument has to remain on the shared declaration. Moving the helper out of the anonymous namespace also means its name must not clash with anything else in the tests, which is one more reason to use the `test` namespace and a distinct name.

No new test is needed. The existing `latex`, `booklet` and `latexCompiles` cases, together with the publish booklet checks, are what pin this down. They should pass unchanged wherever pdflatex and poppler are installed.